The database wrapper's public methods use a mix of naming styles. `disconnect`, `isConnected`, `connectedPath`, `selectRows` and `commit` follow the usual Qt lower-camel style. Alongside them sit `ConnectDB`, `RunSQL`, `SelectValue`, `OpenSelect` and `GetKeyTableVersion`. Code that calls the class reads unevenly, and it is easy to guess the wrong spelling.

I want the whole public surface, and the callers and tests that use it, to follow one lower-camel convention. Callers should use `connect`, `execute`, `selectValue`, `openSelect` and `keyTableVersion`. Behaviour must not change at all: same connection rules, same errors, same transaction grouping.

Today `Database` has two vocabularies. Its newer members (`disconnect`, `isConnected`, `connectedPath`, `selectRows`, `commit`) are lower camel case. The older entry points are `ConnectDB`, `RunSQL`, `SelectValue`, `OpenSelect` and `GetKeyTableVersion`, and every caller uses those heavily: the importer, the benchmark, and this test suite. The header comments repeat the old names as labels. There is no functional problem. The cost is readability, and room for "which spelling was it" mistakes. The importer's free helpers have the same mix, for example `Purge`, `RaiseIdentifierFloor`, `RunImport`, `CreateIdNameTable` and `GlobalIdGenerator`.

I'm going for a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would let callers migrate slowly. But every caller lives in this project, so the aliases would only keep the inconsistency alive. I drop the redundant "DB" and "Get" parts: `ConnectDB` becomes `connect`, and `GetKeyTableVersion` becomes `keyTableVersion`, matching Qt's habit of noun-style getters. `RunSQL` becomes `execute` rather than `runSql`. It pairs naturally with `selectValue`/`selectRows`, and the private implementation already calls its worker `d->execute`. That name sits on the private object, so the two don't collide.

One thing I have to check is whether `Database` derives from `QObject`. It deletes its copy constructor and assignment explicitly, which suggests it probably doesn't, but I'll confirm. If it did, a member called `connect` would hide `QObject::connect` inside the class and cause confusing overload errors. The same check applies to `disconnect`, which already exists and presumably compiles cleanly. That is a good sign.

The bodies stay exactly as they are. `connect` keeps its rule of reusing an open connection with the same host, user and path, and of leaving the connection closed after a failure. `keyTableVersion` keeps catching `AppError` from its probe and never raising, but it now calls `openSelect`. Once the header changes, every call site has to follow or the build fails. That covers the importer (where I also lower-case the helpers and rename `Purge` to the clearer `purgePersonnel`), the benchmark's `run` and `main`, and this test file. Other call sites probably exist elsewhere, such as the UI layer, and the compiler will point them out. I also want to grep comments and any documentation for the old names, since the compiler won't catch those.

In the tests the edits are purely mechanical. `committedCount` opens a second `Database` through `connect` and reads with `selectValue`. `initTestCase` creates `SV` and `T_LOCK` through `execute`. The connection, encoding, binding, transaction, DDL and lock-conflict tests call the new names with identical arguments and expectations. I'm deliberately not adding or loosening any assertions. The point is that the same suite, unchanged in meaning, passes against the renamed API.

So the tests should keep pinning down what they already cover. A bad connection leaves the object disconnected and usable with correct settings afterwards. Reconnecting to the same path keeps `current_connection`, while another path switches. `keyTableVersion` returns 1 or 2 and falls back to 1 on a killed attachment, and reconnecting afterwards restores 2. `selectValue` errors leave the statement and transaction reusable. Windows-1251 text and large ids round-trip. Writes stay uncommitted until `commit`, destruction, reconnect, or a failed statement. Lock conflicts fail immediately. If all of that still holds after the rename, the rename changed nothing but the names.